Printing PDFs has three problems. A landscape page on portrait paper, or the reverse, is printed upright and shrunk to fit, where a print dialog would turn it; a 6 x 4 inch shipping label on 4 x 6 label stock comes out tiny. Carrier labels made of one-bit images are treated like photos and go to the printer lossy, so their barcode bars lose their edges. And deciding whether a page is "nothing but images" means rendering the page an extra time and comparing pixels, so mixed pages are rendered twice. Pages across the paper should be turned, labels should stay sharp, and each page should be rendered once.

Today render_page asks the page for image_dpi(), renders the page at the images' resolution (never below kMinImagesOnlyDpi, never above the printer's), and then calls shows_only_images on that bitmap. In the poppler backend, that check draws the images alone into bands and compares each byte against the page render within kCheckTolerance. If the check fails on a page first rendered below the printer's resolution, as it does for a photo with a caption at 200 dpi, the page is rendered a second time at the printer's resolution. The tests pin this down: that case expects two renders, {1700, 2200} and then {5100, 6600}. The size is always computed from the page's own width and height, so a landscape page on portrait caps is fitted upright.

The pixel comparison is the root of the double render. It can only answer after a render exists. I want to replace it with a content scan: an OutputDev that interprets the page without drawing it. Image sizes come from the image dictionaries and the CTM, so nothing is decoded. That scan can report what the printer needs in one structure: images_dpi, only_images, and bilevel (one bit per pixel, or a stencil mask). So PdfPage loses image_dpi and shows_only_images and gains content() returning PageContent. render_page can then choose the render size before it renders anything, and every case renders exactly once. The band-compare helpers and the point snapping in the poppler file become dead and go.

For two-level pages I keep them off the photo path entirely, which means no lossy flag. They render at their own resolution so bars map pixel for pixel, and the printer scales them. A fine fax would make a huge bitmap, so the resolution is capped at the larger of kMaxBilevelDpi (600) and the printer's dpi. A 1200 dpi bilevel page on a 600 dpi printer therefore renders at 5100x6600, the same as a normal page. The label at 203 dpi renders at 1726x2233. Images that are not bilevel keep the old rule and are marked as photos.

For orientation I add lies_across, which compares the page's aspect with the printable area's in device terms. When it says yes, width and height swap before pdf_render_size or images_render_size, and render_bmp_into receives PageTurn::Quarter so the backend draws the page a quarter turn counter-clockwise. Square pages stay upright. The log line "Seite N: WxH DIPs -> ..." still prints the page's own DIPs but the turned pixel size. A separate "quer zum Papier, gedreht" line marks the turn. The backends' render_bmp_into must accept the turn, and the poppler one has to rotate the cairo context. That implementation still needs a look.

In the test fake, FakePage carries a PageContent. FakeDocument records turns by overriding render_bmp_into and forwarding to the base. The images_only_dpi helper in the poppler test reduces to reading content(). The images-only cases now expect a single render each, plus the stretch_dib text "lossy" only for photos. That text is probably how the fake recorder surfaces the lossy hint.

The new orientation test should cover the four combinations on 4800x6360 versus 6360x4800 caps at 600 dpi. It checks the render size, the recorded turn, the stretch destination (for example 0,0,4800,6211 on tall paper, and 74,0,6211,4800 centred on wide paper) and the presence of the turn log. It should also include a square page that stays upright, and the 576x384 label on 812x1218 caps at 203 dpi. That label must turn and fill the paper exactly.